Two things go wrong around the edges of a process's life. In the child of a fork, an SDK object created before the fork still looks usable, but its connection and worker threads belong to the parent. Calling its methods can touch the parent's state or hang forever on a lock that a parent thread held at the moment of the fork. Such calls should answer at once, as they would on a closed connection.

Separately, a thread that returns into Python while the interpreter is finalising should end quietly. Today it aborts the whole process.

Today `Row::run` parses the arguments, checks that `self` is an instance and borrows the object. It then converts the arguments and invokes the bound member. Nothing in that path asks whether the object's core belongs to the current process. After a fork, the child inherits the SDK with a connection and threads that are the parent's. The core's mutexes may have been locked by a parent thread at the fork, and no thread in the child will ever release them. Any method that reaches the core can therefore deadlock.

So I want a check right after the borrow, only for rows whose receiver is not `Receiver::None`: functions that need no core have nothing to protect. The check asks the core whether it was made in this process, and if not, the call returns without invoking anything. I put it before `take` converts the arguments, so a callable passed to a setter is never stored. Parsing and the instance check stay ahead of it, so argument-count errors are still reported as before. Whether `made_in_this_process` already exists on the core or still has to be added to it needs a look.

The answer has to fit each result shape. Result types get the `ConnectionClosed` error's displayed text: `plain_method` raises `ValueError` with it, and `method` returns the failure form. A `bool` result answers true, because logout has nothing left to close. A `void` result answers None, since a callable set now would never be called. Any other result type should fail to compile through a `static_assert`, so that a new shape forces someone to decide how it answers. I also call `settle_exit_hook()` at the top of `run`, since the exit-hook handling is moving into its own `sdk/exit_hook.hpp`. I believe it settles the hook's registration before a call goes further, but I still need to confirm exactly what it does.

The finalisation problem lies in `guard` and in `framework::guarded`. Both are `noexcept` and catch everything. When the interpreter ends a thread that asks for its lock during finalisation, the unwind it uses is `abi::__forced_unwind`. A catch-all that swallows it, or a `noexcept` boundary that it hits, ends in `std::terminate`. So both drop `noexcept`, and both rethrow `__forced_unwind` before their other handlers. Every other failure is still translated into a Python exception, and `guarded_object` and `guarded_status` follow `guarded`. The header comment for `guard` should state this one exception to the rule.

Tests should pin down several behaviours. After `os.fork()`, a child calling a `method` on a parent-made SDK gets the failure carrying the closed-connection text without hanging, even while a parent thread holds the core's lock. A `plain_method` raises `ValueError` with the same text. Logout returns True, and a callback setter returns None without storing anything. Functions with no receiver behave normally, and the parent is unaffected. A separate test should have a thread come back into Python while the interpreter finalises, and check that the process exits without aborting.